When a simulated machine's fixture file is saved while the library is reading it, the reader can see a partly written, truncated machine. Saves should replace the file whole, so any reader gets either the old machine or the new one, never half of either.

Today SaveFixture opens the target path itself with trunc, so the file is empty for a moment and then fills up. That matters now because the fixture is meant to be edited while the library is running: the new ardmon-sim commands (heat, health, unplug, plug) rewrite the file that the library may be loading at that moment. A reader that opens the file mid-write gets a truncated fixture and probably fails to parse it or sees drives missing. My fix is to write the full text to the same path with ".new" appended, and then rename it over the real file. The rename goes in the same directory, so it should replace the file in one step.

On failure, a bad stream or a rename error, I remove the leftover ".new" file and throw the same FixtureError message as before. Tests should check that a save gives back an equal fixture and leaves no ".new" file.